The impervious and wetland steps always treat new class 1 as the pervious class that receives the impervious share, the last new class as impervious, and the third from the end as the wetland. If basin\class_combine.csv orders its new classes differently, those steps quietly act on the wrong classes. Users need to say which new class has which role, either with a "role" column in class_combine.csv or with --pervious-class, --impervious-class and --wetland-class. Files and runs that name no role must behave exactly as they do now.

Today BasinRun holds only the new class names (CLASSNAME), SPLIT_TYPE and split for the impervious and wetland work. Nothing records which class plays which role, so AdjustImperviousAndWetland can only use positions. That is the root of the problem: the steps depend on the order of the rows in class_combine.csv, and a wrong order gives no warning.

I'll add a small ClassRoles record with pervious, impervious and wetland class numbers, where 0 means not given, and keep two of them on the run. roles_given holds what the options ask for. roles holds what is in effect from CombineLandClasses on, and the steps should read that one. A flag, roles_named, records whether any role came from a name rather than a position, so later checks know whether the user made a choice. For the file I'll add a sixth column that is recognised only when its title on line 2 is "role", in any letter case. Older files, whose sixth value nobody reads, then parse as they do now. I'm not asking users to reorder their classes: the order carries meaning in their setup, and a name is explicit. The title and the three role words go in shared constants so the reader and the messages agree.

There are edge cases to settle. An option names a role before the file does. A role given to new class 0, which drops its old class, must stop the run. So must two lines giving one role to different classes, and one class holding two roles. An unknown role word stops with the accepted words listed. After combination, a CheckClassRoles pass should warn when a class is named like an impervious class or a wetland but does not hold that role. Nearby work also needs fields on the run. drains_outside keeps the rows whose receiving subid no row holds, so that complaint can wait until after OutletDialogue and spare the chosen outlet. quiet keeps the console quiet, init_cell_size and SubbasinPosition serve the --init set-up, and qxo_spec_written notes whether basin\qxo_spec.new was written.

Tests should pin several things. With no role column and no options, the results must be the same as before. The file column should move the steps onto the named classes, and an option should win over the file. The stop cases need tests: a role on class 0, a conflicting second line, one class with two roles, and an unknown word. The warning for a mismatched class name needs a test too.